Building a search address currently requires the caller to pass in the window's set of per-engine encoded-query fields, which the function writes into as a side effect. The command-line search path has to make a throwaway set of fields just to get an address, and the tests have to check three fields to confirm one result. I want address building to be a plain function of the engine and the three terms. It should give back both the address and the encoded query, and remembering the last query per engine should be the window's job.

Today BuildSearchAddress takes an EncodedQueryFields reference. It joins the three terms with single blanks, runs the engine's encoder and stores the result in the engine's field. FieldFor chooses that field, and it falls back to EncodedQueryGoogle after the switch. The function then builds the address from that field. So a pure string operation is tied to a struct that only the main window cares about. The CLI's RunSearch creates a local EncodedQueryFields and throws it away, and the tests need a switch to work out which field should have changed.

I'll return a small SearchAddress struct that holds address and encoded_query. The address is built from the encoded query exactly as before: scheme, host, before_query, query, after_query, with the same reserve. Separator handling is unchanged, so both blanks stay even when a term is empty. FieldFor goes away. EncodedQueryFields moves into the window header, since the window is its only real owner. Form1::Search picks the field with a small table of member pointers keyed by engine and moves encoded_query into it. I could have kept a switch there, but a table is easy to read and keeps the field mapping in one spot. RunSearch just takes .address.

Tests become simpler. The parameterised case compares search.address and search.encoded_query directly with the expected strings. The test that checked a field gets overwritten and other fields are left alone no longer belongs with this function, because that behaviour now lives in the window. The ASCII-only address test keeps working through .address. The window header needs <string>, and Form1 needs <utility> for std::move.